The additional-asset service builds its own path to the database from a raw HTTP client, an auth client and preferences. It keeps a single 30-second timeout of its own. So it can drift from the program's live database gateway, whose signed-in user and configured deadlines it should follow. It should run through that shared gateway instead.

Right now AdditionalAssetService holds an HttpClient reference, nullable AuthClient and Preferences pointers that fall back to the program's own, and an m_timeout that defaults to 30 seconds and is changed through setTimeout. That duplicates what FirestoreClient already holds: the same three collaborators plus a FirestoreTimeouts set. Two objects can then disagree on who the user is or how long to wait. I'll have the service take a std::shared_ptr<FirestoreClient> and keep only that. Shared ownership lets the program hand its live gateway to the service without lifetime worries. I'll drop setTimeout, since deadlines now come from the gateway's timeouts(). hasCurrentUser needs the auth client, so I'm giving FirestoreClient an authClient() accessor that may return null, meaning nobody can sign in. The service must handle that null case.

The forward declarations of AuthClient, HttpClient and Preferences go away, and the header needs <memory>. FirestoreClient has to be declared somewhere the header sees, which still needs a check. sendSignedIn and projectId need reworking to go through the gateway. Callers that built the service from http, auth and prefs, including the emulator tests, now wrap those in a FirestoreClient. Tests should still pass listing and merged saves through a hooked HTTP client routed via the gateway.